Each operation held for band painting carries its own copy of the pen, fill, background and the pixel rectangle it reaches, even though the style rarely changes between operations. Rounds therefore hold far more memory than they need. The round size is also fixed inside the implementation, so nobody can check that a drawing split into many small rounds still paints exactly what a single painter would. That matters most when a pen or fill was set long before a round boundary. Operations should take much less room, the round size should be choosable when the canvas is built, and every round size should give the single-painter picture.

Today every `Op` holds a full `PainterCanvas::Style`, a `PackedColor` background and a `QRect` reach next to its coordinates, corner indices, size and alignment. `hold` fills in the reach only when there is more than one band, and it hands the round over once it reaches the fixed `kOpsPerRound` of 1 << 16. `clear()` skips `hold` and pushes straight onto `held_.ops`, so a clear never triggers a handover. Much of each `Op` is the style, repeated unchanged for long runs of fills and lines. The reach is dead weight whenever there is a single band.

I want to make `Op` a few words: kind, alignment, size, four floats and two indices. The pen and fill move into a per-round `styles` vector of `Styled` records. They are referenced by a `Style` operation that is held only when the current style and background differ from the last one recorded. The reach moves into its own vector, filled only when `bands_ > 1`. A Style op gets an empty reach there, which means "anywhere", so every band sees it. `reachOf` computes the rectangle and returns an empty one with a single band. `clear()` goes through `hold` like everything else.

The subtle part is round boundaries. Each round is painted by fresh painters, so a round cannot rely on a style set in an earlier round. `Round::clear()` empties `styles`, so the first operation held in a new round always finds `styles` empty and re-emits the current style. Because a Style op may be pushed just before the op that crosses the threshold, a round can hold one operation more than `opsPerRound_`. That is why the reserve becomes `opsPerRound_ + 1`. On the painting side, `paintInBands`, `paintInBand` and `paintThrough` need to carry the style index in effect at the start of the range they paint. A band that skips operations outside its rows can still set the right pen via a static `setStyle` before painting the next op it owns. Comparing styles needs `operator==`, which I will default on `PainterCanvas::Style` and on `Styled`.

The round size becomes a constructor argument that defaults to 1 << 16 and is clamped to at least 1. A value of zero would otherwise hand over on every push in a confusing way. I am choosing this over a setter or a compile-time switch so tests can build tiny rounds directly.

The tests should compare against one `ImageCanvas` with no bands. They should use rounds of 1, 2, 7 and 100 operations on 1, 2 and 4 threads. The drawing should be a scribble plus long runs in one style with occasional labels, so most operations depend on a style set many rounds or labels earlier. I will also let the scribble put points on integer coordinates as well as half-pixel ones, to exercise the reach at pixel edges. The existing thread-count comparison should keep passing unchanged.